When a script mixes SQL with SQL*Plus commands, formatting treats the command lines as SQL. They get tokenized, re-indented and joined onto neighbouring statements, so the formatted script no longer runs in SQL*Plus. Capitalise mode can also change the case of words on those lines. SQL*Plus command lines should come through both modes exactly as written, on lines of their own. The SQL around them should still be formatted as usual, with each stretch between commands laid out cleanly as if the script began there. This matters because people format whole deployment scripts, not just single statements.

Right now `Format` tokenizes all of `m_inputText`, runs `Analyse`, and then either hands every token to one `Layout` (format mode) or calls `Rebuild` (capitalise mode). It finishes with `SetResult(mode == FormatMode, std::u16string())`. Nothing in that path knows that a line can be a SQL*Plus command. Such a line's words become ordinary tokens, and layout is free to move them, merge them into the previous statement, or indent them. There is also no way to tell the finishing step that certain output lines must be left alone.

I want to classify input lines first, using `ClassifyLines` to get a `LineKind` per line. The key choice is to tokenize a copy of the input in which the SQL*Plus lines are blanked in place, rather than cut out. Every remaining token then keeps its true line and column in `position`, and capitalise mode's `Rebuild`, which writes tokens back at their offsets, keeps working unchanged. The blanked lines carry no tokens, so their original text survives untouched there. When no line is SQL*Plus, I skip the blanking and tokenize the input directly.

Format mode needs more. Running one `Layout` over everything would glue statements across a command line, so I split the token stream at each SQL*Plus line. I collect the tokens whose 0-based line (`position.line - 1`) falls before that command line and lay them out as one piece with a fresh `Layout`. Then I append the command line verbatim and carry on; whatever tokens remain after the last command form a final piece. For this, `Layout` has to accept a `std::span<const CBaseToken>` instead of the whole vector. While I assemble the output I also record, per output line, whether it is a SQL*Plus line, counting the newlines inside each piece. That record goes through `ClassifyLines` into `FinishText` together with `general.m_nLeftMargin`, so margins and line finishing probably skip those lines. `FinishText` replaces the old `SetResult` call in both modes; in capitalise mode it receives the input's own `kinds`. Whether `FinishText` does everything `SetResult` used to do still needs a look.

Several edge cases matter here. A final line without a trailing newline makes `find` return npos, so I clamp the line end with `std::min` to the input size. A command line at the very start, or several in a row, leaves no tokens to lay out, and `layOutUpTo` must then do nothing. A piece that lays out to an empty string must not add a blank line. The separator newline goes in only once something is already in the output. Closely tied to this is the `-` that ends a line, which is SQL*Plus's continuation mark. The tokenizer now tags it `LineContinuation`, and layout must keep it as the last character of its line. That includes the flat-group path and any line break that would otherwise follow a trailing minus.

Tests should cover these cases:
- A command line between two statements stays byte-for-byte and on its own line, while both statements are formatted independently.
- Capitalise mode leaves the command line's case alone.
- A leading command line, consecutive command lines, and a final line without a newline all come out right.
- A script with no SQL*Plus lines formats as before.
- A statement continued with a trailing `-` keeps the minus at the end of its line.